When the application theme is switched while it is running, the stop-history tab keeps showing colours from the theme that was active when the tab was built. The footer table's background and top border stay in the old surface and border colours, and the italic "no stops on this period" message keeps the old muted text colour. Against the new palette this looks wrong and can be hard to read. These widgets should follow the current theme the way other themed parts of the application do, without the user having to reopen the tab or restart the application.

Right now the HistoriqueArretsTab constructor reads AppTheme::current() once into a local `t`. It uses that local to build two fixed stylesheets. One goes on `_pied`, giving it a surfaceAlt background and a top border in the border colour. The other goes on `_vide`, giving it textMuted colour in italics. Because the colour names are baked into the string at construction time, a later theme change has no effect on them. That is the whole cause: the stylesheet is a snapshot, not a function of the theme.

Several other screens are being moved onto a shared tracking helper in suivi_theme.h, and I want this tab to use it too. Its `feuille` call takes a widget and a lambda from `const AppTheme &` to a stylesheet string. It probably applies the result right away and again whenever the theme changes. I could instead override changeEvent here, or connect to a theme signal and restyle by hand. That would repeat logic the helper already holds and would drift from the other screens. So I wrap both stylesheets in lambdas that take `t` as a parameter, keeping the selector text and the theme fields exactly as they are. Once nothing reads the local `t`, I drop it. I capture by value with `[=]`; the lambdas only use their parameter, so nothing dangles.

I still need to check how the helper ties the callback's lifetime to the widget, so nothing fires after `_pied` or `_vide` is destroyed. I also need to check whether anything else in this file sets a stylesheet from AppTheme::current() and has the same snapshot problem. A test should build the tab, switch the theme, and assert that the stylesheets of the `piedArrets` table and the `vide` label now contain the new theme's colour names.